Several failures in the program are thrown away without a trace. When a run clears out hidden temporary files left by an earlier run and one of them cannot be deleted, nothing is said and nobody can tell why the file stays. Discarded temporary outputs, unreadable settings files, sleep not being held off, disc watching turned off and missing CD-Text behave the same way. These failures should not stop anything, but each should leave a short diagnostic message that names what failed and why. This matters for anyone debugging a run that behaves oddly.

At the moment, TBatchDriver::removeLeftovers gathers the output folders of the run. In each folder it looks for hidden files that match the pattern ^\.kx-[A-Za-z0-9]{6}\.part$ and were last modified before this program started. It calls QFile::remove on each one and adds a line for the run log when the call succeeds. When QFile::remove returns false, the file is passed over without a word. The static call gives no error string, so even a caller that wanted to report the failure could not say why it happened. The same silent pattern runs through the project: DiscardTemporaryOutput, PartFile::discard, IniFile's open, the logind inhibitor, the disc monitor, the CD-Text reader and a few catch blocks in the UI all give up quietly.

I plan to keep every one of these as a soft failure. I won't add a user-facing error, because each spot already has a sensible fallback. A leftover that stays will be tried again on the next run. An unreadable settings file reads as an empty one. Without logind the machine may sleep. Instead I'll emit categorised Qt log messages. The project has logcategories headers in settings, platform and app, so the batch driver can include settings/logcategories.h and use lcBatch.

In removeLeftovers I'll build a QFile object for each part, so that when remove() fails I can read errorString(). On success the user-visible log line stays. On failure I'll use qCInfo rather than qCWarning. A leftover that cannot be removed is not a fault of the current run, and it may well belong to another user or sit in a folder with odd permissions. DiscardTemporaryOutput is different: a file this run made and could not remove deserves qCWarning there, but only when the file still exists, so that a file already gone makes no noise. PartFile::discard does the same check against ENOENT using errno. In the CD-Text reader and the disc monitor I'll bind the caught KError so that its message can go into the log line.

While I'm in this file, I'll drop the local helper S(), which wraps QString::fromUtf8. Every literal becomes QStringLiteral, and that builds the string at compile time with no runtime conversion. I'll also compute the ".wav"/".mp3" extension once, before the loop over the run's files, instead of choosing it again on every pass. In startFile the choice still happens inline, and that is fine because it runs once per file there. The message texts stay exactly the same, so the run log keeps reading as before. Only line wrapping changes where the longer literals need it.

There are a few edge cases. The symlink check and the m_created check still come first, so a newer file or a link is never touched and never logged. A file that another process removes between the directory listing and the remove() will fail, and it gets an info line. That is harmless, though it is slightly noisy compared with the exists() filter I use in DiscardTemporaryOutput. I'll decide whether to add the same filter here. The IniFile change has to keep the "file.isOpen()" path equivalent to the old condition: a missing file must still read as empty without a warning, and only an existing file that cannot be opened should warn.

For tests, I'd pin down that removeLeftovers still returns exactly one line per removed file and no line for one that could not be removed. A test could put an old .kx-XXXXXX.part file in a read-only folder, check that the file remains, and check with a QTest message handler or QTest::ignoreMessage that an info message under lcBatch names the path. A second test should confirm that a part file newer than m_created is left alone, produces no message, and adds no line to the log.